The licence file's ten fields can be reached by number as well as by their named getters and setters, but nothing checks that the two agree. A mismatch would put values in the wrong CSV column or field without any warning. Numbered access should give exactly what the named properties give: the same name, the same value and the same cutting of long input. A number that is not a field should name nothing and change nothing.

Until now, reaching a field by number lived in the CSV code as a name table plus two switch statements that copied the property list by hand. I am moving that into TLicFile. A single table there holds each field's name, window label, member and setter. FieldName, FieldValue and SetField all look a number up in it and return nothing for anything outside zero to Field::Count. The CSV code and the import dialog then call TLicFile instead. The table could still drift from the properties, for example a swapped row or a member paired with the wrong setter. So I want a test that checks it against the test's existing kProperties list rather than trusting it.

The test should check that kProperties' size equals Field::Count and, for each field, that FieldName matches the property name. It should then fill two objects alike and write a sixty-character value, once by number and once through the named setter. Both objects must end with equal FieldValues, probably already a full list in file order. That catches a setter on the wrong member. Going through the setter also shows that a long value is cut the same way either path. FieldValue and the matching entry of FieldValues must equal the named getter. For Field::None, Field::Count and 1000, the test checks for an empty name, an empty value and unchanged contents after SetField.